The pin configuration window has three rough edges. When it opens, the keyboard focus can land on one of the order-mode radio buttons, so a stray arrow key silently changes how the pins are ordered. Option captions whose box is laid out two lines high do not wrap onto the second line. The window also uses its own icon file rather than the program's common icon. Opening the window should start the keyboard on the first present pin row, or on "Chiudi" when no row is present. Those captions should wrap, and the icon should match the other windows.

Right now `Form_Activate` on Form2 only calls `InizializzaForm2()` to refill the rows. Nothing decides where the focus goes when the window appears, so Qt picks the first control in the focus chain. That can be an `Option1` radio button, and arrow keys move the checked button within a group. One stray key then picks a different order mode. I want focus placed on purpose, but only when the window has just been shown. If I moved it on every activation, the user's place would be lost each time they switch back from another window.

My plan is to override `showEvent` and raise a `focusFirstRow_` flag only for non-spontaneous shows. Restoring from a minimise or uncovering the window arrives as a spontaneous show and must leave the focus where it was. `Form_Activate` still refills the rows first, because whether a row is present is only known after `InizializzaForm2`. Only then does it consume the flag. It walks `Check1` for the first enabled box and focuses it with `ActiveWindowFocusReason`. If every row is disabled, it falls back to `Command5` ("Chiudi"). The flag is cleared before the focus moves, so later activations do nothing extra. I am doing this in Form_Activate rather than in showEvent because the rows are not refilled until activation.

For the captions, a plain `QRadioButton` never wraps its text, so a caption given a two-line box is clipped at one line. I'll switch these four options to the new `WrappingRadioButton` and keep the same geometry and button-group ids, so `orderMode()` and `selectOption` keep working. The icon changes to `programIcon()` from DesktopLook, and the `QIcon` include is no longer needed here. The Application also sets the icon on every form, so the two settings agree.

Tests should check several things. After a fresh show, focus sits on the first enabled `Check1`, skipping disabled rows before it. With no enabled rows, focus goes to `Command5`. A second activation without a new show leaves the focus alone. A spontaneous show does not set the flag. The order mode is unchanged after opening, and a long caption is laid out on two lines.